A JPEG shown at a little over half or three quarters of its size is decoded in full today, because the decoder only reduces by halves. That costs memory and time. It should decode at the smallest eighths scale libjpeg offers that still covers the shown size. Pictures already decoded must then be recognised correctly as fit to reuse.

Today servesFor works out the reduction a stored JPEG was decoded at. It divides the natural width by the image width, rounds the result, and compares it with reductionFor, whose only values are 1, 2, 4 and 8. Once decodes come in eighths (8, 6, 5, 4, 2, 1) through scaleFor, that ratio is no longer a whole power of two. A 5/8 decode gives a ratio of 1.6, which rounds to 2, so the reuse test would be wrong. So I compare sizes instead. scaledSize(natural, scaleFor(natural, shown)) gives the size a fresh decode would have, rounded up as libjpeg rounds it. A picture that fits in memory only reduced serves if its width is no larger than that wanted width. Any other picture serves only if its size is exactly the wanted size.

This drops the isReduced check, since a full decode simply has the natural size. Non-JPEG pictures are still always taken as serving. Tests should cover 5/8 and 6/8 decodes, the reuse check across shown sizes, and a memory-limited picture reduced below the wanted scale.